The "platform" header directory has become a grab-bag. UI controls such as ComboBox, DatePicker, FlexGrid, Focus and TextBox sit next to non-UI pieces. Forms including this sales window should include the widget headers from a dedicated widgets location. That keeps the layering clear and stops form code from depending on the old mixed directory.

This form currently pulls ComboBox, DatePicker, Events, FlexGrid, Focus and TextBox from the platform directory. The controls are moving to a widgets directory, and non-UI pieces like Values and Clock are moving to core, so every form has to be repointed at once or the build breaks. I could keep forwarding headers under platform, but that would hide the dependency instead of fixing it, so I'm updating the includes directly.

Events is harder than a path change. Some files use core/Events.h. Here the code probably only needed it for the wait-cursor (mouse pointer) handling, so I include widgets/MousePointer.h and drop Events. I need to check that nothing else in this file still uses an Events symbol, or it won't compile. I'm keeping the includes alphabetically sorted. The test that matters is that the file builds cleanly and the form still opens.